When a preset's own skin file is missing, the editor shows the global skin as a fallback and asks the user what to do. While that question is still open, the state saved for the preset already names the global skin. So if the host saves, a history step is taken, or the editor is closed, the preset's skin choice is lost. The saved state should keep naming the preset's skin until the user answers.

Today SerializeEditorState writes m_useDefault and m_skinFile directly. As soon as the fallback loads the global skin, those already say "use default", even though the error box and the skin dialog are still waiting. The host chunk, history steps and reopen all capture the global skin, which the user never chose. I'll have the editor remember the choice that is still awaiting an answer and save that, falling back to the shown choice otherwise. DeSerializeEditorState must then treat a state that names that same pending choice as no change. That covers the Undo of a step taken meanwhile and a chunk the host saved meanwhile. Reloading there would restart the fallback and ask again. For the global case I compare only the flag, because the chain may have written a different global file meanwhile.

The tests pin this down. While the box is up, the program chunk holds useDefault 0 with the preset's skinFile, not useDefault 1. A second host thread saving program 0 keeps the gone skin. Undo, Redo, close and reopen all keep it. Only cancelling the dialog or choosing a skin changes it, and the history's current state changes too. The test comments describing the old behaviour need updating to match.